Practice data in the sample service is tied to the device's clientcode, not to the account signed in on it. Someone who signs in on a second device finds none of their suites, answers or favourites, and sees projects from the wrong subject. The rating prompt's hand-in count also goes through the device. Everything should follow the signed-in account instead. The service should also answer get_user_wrongs and get_user_collect with the account's wrong-question and favourites books. Seeded sample accounts should start with some practice history, so these views are not empty.

Right now the practice store keys everything on `clientcode`. That covers creating a suite, reading it back, saving and handing in answers, favourites, point info and the situation summary, and `subjectOf` resolves the subject from the client too. The home store reads the subject with `WHERE clientcode = ?` on `users`. `SampleRatingPrompt::countHandIn` finds the uid through the `devices` table from the clientcode. So the practice history belongs to a device, while the subject and the rating prompt conceptually belong to an account. Those two notions drift apart as soon as an account is used on more than one device.

I want to make the account uid the key throughout. In the practice store every public and private method that took `clientcode` takes `account` in its place, and so does `SampleAnswerHistory`. I will keep the tables' `clientcode` column and store the uid in it, and say so in the header comment. Renaming the column would mean a schema migration for every practice table, and the queries can stay as they are. The cost is a misleading column name, which the comment has to cover. The home store switches to `WHERE uid = ?`. `countHandIn` takes the uid directly and inserts it with VALUES, with no join through `devices`.

The test store is different. Its suites stay per client, since `suitQuestions` still takes the clientcode. Only the first-hand-in count has to go to the account. So `handIn` gains an `account` parameter next to `clientcode`, and the clientcode keeps locating the suite. The rest of the test store stays keyed on the client for now.

For the two new functions, `get_user_wrongs` and `get_user_collect`, I route them through a new book API. It calls store methods `wrongBook` and `collectBook`, which build the books of the account's subject. Seeding is the other gap. A seeded account should come with history, so I add `hasSuites`, which lets seeding skip an account that already has suites, and `recordHandedIn`. `recordHandedIn` stores one handed-in suite of earlier answers, each question once, written after whatever the account answered before. It throws `SampleRefusal` on an unknown question or a malformed answer. That reuses the same answer format that `saveAnswer` checks, so seeded history cannot hold anything a real client could not have submitted.

Edge cases need care. The home projects fall back to every project when the account has none or there is no account. The value_or("") on the subject already covers that, so the comment only needs to say it. I still have to check what the practice and book APIs pass as the account when a client is not signed in. Rows that were written under device clientcodes will no longer match any uid. That existing data is probably orphaned, and I should look at whether a one-off conversion is wanted. The callers of every renamed parameter need checking, so that they resolve the signed-in uid rather than passing the clientcode through.

Tests should pin down a few things. One account used from two clientcodes should see the same suites, answers and favourites. The subject should come from the account. `countHandIn` should count once per account on the first hand-in only, including for test suites. `recordHandedIn` should refuse an unknown qid and a badly formed answer and store nothing in that case, and its answers should land after the earlier ones in `SampleAnswerHistory`. `hasSuites` should turn true after seeding. The two new functions should be listed by `functions()` and return the account's books.